On a laptop's screen the calculation window does not fit: the results tables of five columns cannot stand beside the input column. Shrinking the window makes things worse. Column captions re-wrap wherever the width happens to fall, sometimes leaving a lone word on its own line. Read-only value boxes get squeezed narrower than the figures they hold. The designation heading gets no sensible break. Captions should keep the same tidy line breaks at every window size, with no more than four lines. Values should always be readable in full. The heading should break at its last word only when it must. Columns should keep visible gaps between them.

Today addCaptionCell makes a word-wrapping bold QLabel with 10 px margins on every side and puts it in its grid cell with no alignment, so the layout decides its width. Only a caption that carries its own '\n' gets a minimum width, equal to its widest line plus margins, so those lines are not re-wrapped. Every other caption wraps wherever the window's width puts the column edge, and that is where a single word ends up alone. addValueCell caps the read-only QLineEdit at 150 px but sets no minimum, so a narrow window can clip the number.

For captions I want one width that does not depend on the window. I want the narrowest width at which the text needs no more than four lines, fixed on the label and centred in its cell. I use framework::keepTogether on the text first, probably so that short pairs such as a number and its unit never split. I then take framework::balancedTextWidth over the label's own font metrics with a limit of four lines. The fixed width is that figure plus twice the side margin plus 2. I name the side margin and line limit as constants because the budget for five columns beside the input column hangs on them. A fixed width replaces the old special case for '\n' captions. I should check that balancedTextWidth honours explicit line breaks, since those captions lose their dedicated code path.

For value boxes the minimum width is the figure's advance plus the line edit's text margins, one average character of slack, and an estimated frame and padding of 4 px per side. I keep it within the existing 150 px cap, so a long figure does not push the column past the old maximum.

The designation heading spans all result columns. A word-wrapping QLabel would break it at any space, so I write a small label class. Its lines() returns the whole text when it fits the given width, or when there is no space. Otherwise it splits at the last space only. minimumSizeHint asks for the two-part form, the width of its wider part, so the heading can shrink to that. sizeHint asks for one line. heightForWidth follows lines(width), and paintEvent centres each line. addDesignationHeader sets the font bold and reserves a row height of two font heights, so the grid does not jump when the heading breaks. A heading without a space simply stays whole.

The window's grid is changing elsewhere to have no horizontal spacing, with explicit gap columns beside the separator. Without its own setting, the results grid would probably inherit that zero and its columns would touch. So createResultsGrid sets its horizontal spacing to the style's PM_LayoutHorizontalSpacing, but never less than 6. The window's contents margins and input column sizing are being tightened in the same effort, and the combo boxes are getting a shown-character limit, so the whole budget needs checking together on a narrow screen.

A test should pin down several things. A caption label's width stays the same when the window is resized. That width equals the balanced width plus 22. A caption never takes more than four lines at that width. A value box's minimum width covers its text and never exceeds 150. The designation label returns one line when wide enough and exactly two, split at the last space, when not. A text without spaces stays one line at any width. The results grid's horizontal spacing is at least 6.